The CLI status-and-messages test keeps all its expectations in the C++ source. That covers about twenty command lines, each with an exit status, stdout and stderr. The three CSV plans it imports are also built there as string literals. The long message texts are hard to read and hard to review, and changing one wording means editing escaped C++ strings. The other table-driven tests are moving their rows into plain data files under the shared cases folder. This test should do the same and keep checking exactly the same commands, statuses and texts.

Right now `Cli.StatusAndMessages` writes bad.csv, mixed.csv and long.csv with `test::WriteBytes` from inline literals. It builds helper strings (`unreadable`, `notOurs`, `invalid`, `modes`, `diff`) and keeps an array of tuples pairing an argument string with a `CliRun{status, stdout, stderr}`. It loops over the array, compares `Cli(dir, args)` to the expected run and streams the args as context. Most of that table is message text broken across escaped C++ string fragments, which makes a review of a wording change painful.

The same shift is happening in the verify-radio and channel-editor tests. They read their rows through `test::Cases` from "../cases.h", get `test::Cells` back and index them with `row.at(n)`. I want this test to follow that pattern. Its rows go into `status_and_messages.txt` in the cases folder. Each row has four cells: the command line, the exit status as an integer, stdout and stderr. The three CSV plans move next to it as real files, and the test copies them from `KLD_CASES_DIR` into the temp dir with `fs::copy_file`. They are then data rather than code, and the refused-row cases can be read directly.

Some expected texts cannot live in a static file because they depend on the run. The unreadable-file and missing-folder messages contain the canonical path of the temporary directory. The listing outputs come from `TextListing(ResetMemory())` and `TextListing(wide)`, and the diff output comes from `DiffText(CompareMemories(ResetMemory(), b))`. I could compute these in C++ and keep those rows inline, but that splits the table in two. Instead I'll use named placeholders: `{dir}`, `{listing a.540}`, `{listing wide.540}` and `{diff}`. A small `std::map` gives their values, and every cell of every row is substituted before the comparison. The texts that were shared helpers (notOurs, invalid, modes) are fixed, so in the file they are simply written out wherever they apply.

The substitution needs some care. A placeholder can appear more than once in a cell, so I replace in a loop until `find` returns npos. The replacement texts must not themselves contain a placeholder name, or that loop would not end. That seems unlikely for paths, listings and diffs, but it is worth keeping in mind. The status cell is parsed with `std::stoi`, so the file must hold a plain integer there. Empty stdout or stderr cells must come back from the case reader as empty strings. I still need to confirm how the reader handles empty cells, embedded newlines and blank lines, since almost every stderr here ends in "\n\n". Rows like "--modes 'w n d' check wide.540" contain quotes and spaces, so the command cell must survive intact.

Around the loop nothing else changes. The final check still expects out.540 not to exist while cut.540 and part.540 do. That ties the file's rows to the files they create, so the data file must keep those import rows. I also need `<map>` and the cases header in this file, and I should check that the build defines `KLD_CASES_DIR` for this test target.

What the test should pin down is the same as before: for every command, the exact exit status, stdout and stderr. The failure message still names the command via `row.at(0)`, so a failing row is easy to find. I'll make sure the row count and contents match the old table one for one, so coverage does not quietly shrink during the move.